When many controls share one host thread, a control's yield runs every pending socket and timer event on the host. One control's handlers then run nested inside another's. That deepens the stack and interleaves unrelated sessions. Each control's yield should deliver only its own events, which matters for scaling to hundreds or thousands of pads.

Today Host::DoEvents runs every socket and timer event pending at that moment, for all controls. Korvex::Impl::DoEvents forwards straight to it. With K controls on one AsioHost, a yield inside one control's handler can deliver another control's socket data or timer tick, and that handler may yield in turn. Nesting then grows with K, and each control sees foreign work in the middle of its own. The fix is a per-owner yield on Host. It takes an opaque owner key, runs only that owner's queued events, and leaves the rest in order for the loop.

I key owners by the events object's most-derived address, using dynamic_cast to const void*. That way a control receiving both socket and timer events is one owner, even though SocketEvents and TimerEvents are different bases at different addresses. The default virtual just calls DoEvents, so hosts that do not override it keep working. SimHost and AsioHost need to tag their queues with the owner and override the yield. A test should check that a yield leaves other owners' events queued, in order, and that the loop delivers them afterwards.